The note-view test suite still targets the old module layout. It includes the application entry header and the keyboard/mouse dispatcher header from their old locations, and reaches the view handler table and the main loop step through namespaces that no longer own them. Those pieces now live in an application layer, and messages now live under ui. The test needs to build and run against the new layout with its behaviour unchanged.

Today the fixture pulls in core/orvindal.h, core/messages.h and ui/kb_mse.h. It installs note_view_handler through ui::view_handler[kNoteView] and pumps input with core::main_loop_step twenty times. Now that the main loop and dispatcher belong to an application layer, those names point at the wrong namespace, so the test fails to compile. The fix is mechanical. I point the includes at app/orvindal.h, app/kb_mse.h and ui/messages.h, and switch view_handler and main_loop_step to the app namespace. The mixer, piano, control and measure tests take the same edits, which keeps all the view tests consistent.

The fixture still sets and reads core::screen_view. Since the orvindal header moved out of core, it probably no longer brings in the core screen state, so I include core/screen.h explicitly rather than rely on that indirect include. Other core, ui and toolkit names, such as pop_horz_scroll_hot_spots, clef_fh and mouse_set_crsr, are untouched. No assertions change, so the existing tests are what pin down that the move is behaviour-neutral.